The benchmark suite covers volumes, windows and the overview, but not the korvath-case window. Its responsiveness with 50,000 recordings has to be measured and reported: time to show them, timeline frame time, event-loop stalls during a 256 MiB export, and the sample-disk preview. Without this, regressions there go unnoticed.

The benchmark header currently declares register functions for volume, window and overview benchmarks and a release function for the window, plus benchmark names in the `name` namespace, such as `kCarveDecide` and `kDdCarve`. Nothing covers korvath-case. I am adding four name constants: the 50,000-recording list, a timeline frame, a 256 MiB export and the sample preview. I also declare `registerCaseWindowBenchmarks` and `releaseCaseWindow`, which follow the existing `registerWindowBenchmarks`/`releaseWindow` pair. That keeps main's ordering uniform: it registers the case benchmarks alongside the others and releases them after `releaseWindow`, before the memory figures are taken.

The report gets lines for these. It reads stall counters named `scan_stall_ms` and `stall_ms`, and treats a missing counter as -1 so that it fails the verdict. The preview benchmark is registered only where the sample disk can be made, so the report lists it only when a result exists. A test should pin down that a missing counter gives a failing verdict, not a pass, and that an absent preview result leaves no preview line in the report.